The web front end's set-up page opens with its own hard-coded starting values. These are epochs, print interval, minimum error, learning rule, per-rule rates, and the weight and threshold ranges and signs. They can drift from the defaults the other front ends use. The page should instead get its opening values from the engine's shared training defaults, formatted the same way, so every front end starts identically.

The Emscripten bindings expose report, savedNetwork and defaultSections to JavaScript. Nothing gives the page the engine's starting training settings, so the web page probably keeps its own copy, and any change to the shared defaults in TrainingSettings.h would not reach it. I'll add a binding that returns a JSON string, in the same style as DefaultSections, which already dumps nlohmann::json. The values come straight from the defaults namespace. The text-valued ones (EpochsText, PrintSweepsText, MinErrorText, and RateText for Delta, Gradient and Tarvik) go out as-is. The numeric weight and threshold bounds go through FormatGeneral with default options, so the boxes show the same text the other front ends would. The rule and the signs go out as names via RuleName and SignName rather than enum values, so the JavaScript side doesn't depend on enum ordering.

Returning a JSON string, not a structured embind value, keeps this consistent with the existing functions. The page's script still needs updating to call defaults() and fill its boxes, and its hard-coded values should go. Before I rely on NumberFormat.h, I need to check that FormatGeneral's second parameter really accepts an empty brace initializer. A test should pin the key names and check that each rate matches RateText for its rule.